The test harness that launches the tool under test has two gaps. It always runs the program as the same user as the test, so behaviour under a different, unprivileged identity can't be exercised. And when an instrumented build hits a sanitizer error, the report goes to the child's standard error and is silently ignored unless the test happens to check it. Tests should be able to run the tool as another user (tests running as root), and any sanitizer report should fail the test with its text shown.

Today ToolRun::Start forks, wires the child's stdin, stdout and stderr with dup2, and execve's the program, exiting with 127 if exec fails. To run as another user I add a builder method next to NoArgv0 that records a uid and gid. In the child, after the redirections and before execve, I drop supplementary groups with setgroups(0, nullptr), then setgid, then setuid. The order matters: after setuid we can no longer change groups. If any call fails I exit with 126 rather than 127, so a test can tell that the identity change failed, not the exec. This needs grp.h, and the header gets the flag and two id fields. It only works if the test runs as root, which the header comment should state.

For sanitizer reports, Wait already reads the child's stderr into result.err, so that is the natural place to check. I look for "Sanitizer" (ASan/UBSan/TSan headers) or "runtime error:" (UBSan's per-error line) and call ADD_FAILURE with the pid and the full stderr. It is non-fatal, so the rest of the test still runs and shows its own assertions, and every test using Wait or Run gets the check without changes. This brings gtest into the file. A test should show that a child printing such text fails the test, and that AsUser actually runs under the given uid.